The fuzzer and the validator each fill in unset run options on their own: a random seed when none is given, the program path when empty, and a job count from the processor count. The two copies are identical today, but they can silently drift apart. Both commands should resolve missing options the same way, from one shared definition.

Right now the Fuzzer constructor and Validator::Run contain the same block. If seed_given is false, they draw two values from std::random_device, combine them into 64 bits and reduce modulo 1000000000000. An empty program becomes ChildRunner::SelfPath(). A jobs value of zero or less becomes hardware_concurrency, with 0 mapped to 1 and anything above 8 capped at 8. I'll move this into a single RunDefaults::Fill that takes a pointer to the options, and call it from both places. The fuzzer can then drop its <random> include. The validator may still need <random> or <thread> for other code, so I have to check before trimming its includes.

Fill can only work for both callers if they use the same options type or a compatible one, which I need to confirm. The resolution stays where it is in each caller: the constructor for the fuzzer, and the start of Run for the validator. That is before m_token is set there. A test should pin down that an explicit seed, program and positive jobs pass through unchanged. It should also check that jobs ≤ 0 resolves to a value from 1 to 8, and that generated seeds stay below 1000000000000.